The white-list check and white-list match pages build each save from whatever the page's controls show, not from what the camera returned. As a result they can overwrite values the operator never touched. A save should send back the values read from the camera, changing only the choices the operator actually altered. This keeps unrelated settings and unshown bytes on the camera intact.

Right now CWhiteListMatch reads its record into MatchButtons and shows them through a const ShowButtons. A save rebuilds the record from the buttons alone, probably through MatchRecordFromButtons, so anything the buttons cannot express is lost. CWhiteListCheck shows a lane through ShowLane and saves the whitelist and billing settings from the controls in the same way. My fix is to keep the record read on each page and lay the operator's changes over it. The match page keeps an LPR_WHITELIST_MATCH and hands it to MatchRecordToSave, together with whether the mode, the misread length and the ignore-Chinese choice are still as read. ShowButtons stops being const, because showing the buttons after a read or a save also notes them as shown.

The check page keeps the check record plus the billing and door values. Each gets a flag saying whether its read succeeded, so a failed read never turns into zeros sent as though they came from the camera. NoteLaneShown marks the lane controls as shown. CWhiteListMatch also needs ResetForNewConnection, so that a record read from one camera is cleared rather than carried over to the next. Tests should cover the following: an untouched save sends the record exactly as read; a mode change moves the length as MatchRecordToSave documents; and a failed read is not reused.